When a bout result is recorded, its wrestler names are kept for that bout, but a side with no wrestler leaves behind any name already stored for that bout's slot, for example from a bout that was recorded and then undone. An empty side should clear that slot, so the recorded bout shows exactly the names it had.

Today `recordResult` loops over sides 1 and 2. It stores `Wrestler(side)` under `Lineup::BoutTextId(m_bouts.size(), side)` only when the name is non-empty and the id is non-zero. An empty side is skipped, not removed, so an old text survives. It also emits `TextsChanged` every time, even past `kBoutsNamed`, where both ids are 0 and nothing changes. The rule "empty means remove, otherwise insert" already exists twice: inline in `applyEdit` and in `Lineup::Named`. I'll move it into one `Lineup` helper that takes a map of changes, and use it in all three places so they can't drift.

In `recordResult` I take the side-1 id once, and side 2 is `id + 1`, which matches the `BoutTextId` formula. I apply both names together and emit `TextsChanged` only when the id is non-zero. `applyEdit` keeps its behaviour; it just calls the helper with `textsBefore` or `textsAfter`. A test should record a bout with an empty side over a slot that already holds a stale name and expect that text to be gone. It should also check that a bout beyond the named range leaves the texts alone and emits no `TextsChanged`.